Skin files that hold one bad UTF-8 byte come back completely empty today, because the only UTF-8 decoder throws away the whole text on any ill-formed input. For skin files we want to keep everything around the bad bytes, with each bad sequence shown as U+FFFD. We also need a trim of blanks and low control characters at both ends of a string, matching the leading-only trim.

Utf8ToWide is strict: ill-formed input yields an empty string, never a partial one, and its tests pin that down. That suits most callers, but for skin text a single stray byte wipes the whole file. I want a second, lenient decoder rather than loosening the strict one. It calls MultiByteToWideChar with CP_UTF8 and no error flag, so the platform substitutes U+FFFD for each bad sequence. It takes a pointer and an explicit length, so embedded NULs survive. A null pointer, zero length, or length above INT_MAX gives an empty string, since the API takes an int. The file then needs windows.h and climits. Tests should cover CJK text passing through, "ok\x80ok" becoming ok, U+FFFD, ok, an embedded NUL kept, and a null pointer giving empty.

TrimLeadingBlanks treats a character as blank if it is 0x20 or at most 0x1D, with the NUL check folded into the same condition. I'll pull that test into one IsBlank helper and add a trim for both ends that uses it, so 0x1E and 0x1F are kept in both. The leading trim must still check for the terminator first, because 0 is itself at most 0x1D. The URL opener has its own private trim with the same character set. It probably should move onto these shared helpers, but which one fits its callers still needs a look. Tests should check that tab, CR, LF and 0x1D are stripped from both ends while 0x1E and 0x1F stay, and that an all-blank string trims to empty.